In the editor, with two modified documents open, clicking the close button on a tab that is not on screen asks whether to save changes. The tab that should be visible during that question is the one being closed, so the user can see which document it is about. Whatever the answer (don't save, cancel or save), only that document should be affected. Afterwards the tab that was shown before should be back on screen with its unsaved changes intact. After cancel, both tabs should still be open and still marked as modified. Otherwise users can't tell what they are deciding on.

A tab's close button can be clicked without first switching to that tab. The close path then asks the unsaved-changes question through the usual prompt. I still need to check how the close request reaches that prompt and which document is current while it is open. My guess is that the question appears while the other document is on screen, so the tab bar and page view show something other than what is being closed. It is also possible that saving or dropping changes uses "the current document" rather than the document belonging to the clicked tab. Either way, the user is answering about a document they can't see.

The intended behaviour is to make the closed tab current before asking, and then to put the earlier tab back. I prefer this to asking about the hidden tab while it stays hidden. Rewording the question to name the file would not help much. The save path probably works through the current document and view, so showing the tab first keeps the save and discard logic unchanged. Restoring the previous tab needs care, because indices shift when a tab is removed. When the left tab is closed, the kept tab moves to index 0. So the thing to remember is the previously shown document, not its index. After cancel, the previous tab has to come back even though nothing was closed.

Edge cases follow from that. The closed tab can sit left or right of the shown one, and each of the three answers has to be handled. The close button can be on either side of the tab depending on style, so the test looks for it on the right and falls back to the left. The kept document's unsaved edits must survive the switch back and forth. That means its tab should still read with the asterisk, and its file on disk should stay untouched.

The test opens two two-page PDFs and modifies each. It shows the one that will be kept and clicks the other tab's close button. It checks that no prompt is left pending. While the question is open, the current tab text must be the closed name followed by " *", and the view must hold the closed file. Afterwards, cancel keeps both tabs marked as modified, and any other answer leaves only the kept tab. In both cases the current document and the view's document must be the kept one. The closed file should have one page on disk only after "Сохранить". The kept file must still have two.